The station module's shared helpers carry generic names such as checkClient, postSnapshot, updateFeatures and parkTables. They sit in the qapi namespace next to helpers from other modules and read as if they were global. Give every function the station files share with each other a consistent station-scoped name. This makes ownership obvious and avoids collisions, and callers keep the same behaviour.

This file holds the client lookup and notification helpers that the rest of the station code calls. checkClient looks a handle up in stationClients(). checkRegisteredClient also requires regState to equal QAPI_REG_REGISTERED. appendDigitText fills the first free position of dialedText. postDialedText copies that text into a cut block and posts QAPI_NOTIFY_TEXT. postSnapshot copies the snapshot when the target is not empty. The names say nothing about which module owns them, and the other station files use the same loose style: updateFeatures, onCallEvent, parkTables, enqueueRequest, resendWatches. So I am giving all of them a station prefix together. stationClients() already follows that pattern, and a prefix is a smaller change than nesting another namespace. Helpers that stay private inside an anonymous namespace, such as echoDigit and storeEvent, keep their names.

This is a pure rename. No bodies change, including the registered-state check and the "33rd stays NUL" handling. Every caller and declaration has to be updated at the same time, including the headers; the features header also appears to become permissions. The existing tests should pass unchanged once they use the new names, and a full build will catch any caller I miss.